Completing a task and starting a transfer both do more work than they need to. Every completion event builds and moves small closures, copying the session and task handles and moving the error, even in the common case where the delegate gate is already open and everything is delivered right away. Each `Transfer` also reads the steady clock when it is constructed, although that timestamp only matters once an attempt is running. These paths should be cheaper. Delegates must see exactly the same callbacks, in the same order, with the same errors, including the conversion to a cancelled error.

Today `deliverCompleteEvent` moves the task out of the event and then builds two lambdas up front. `offerCache` calls `willCacheResponse`. `deliverCompletion` captures the session, task and runtime and moves in the error. It swaps the error for a `kCancelled` URL error built from the current request's URL when `dispositionCancelled` is set and the error is not already a cancellation. Then it marks the task completed, calls `didCompleteWithError` and notifies the session. When `gateOpen` is true these closures are called at once and thrown away. The captures and handle copies exist only because the gated path needs something it can store.

I plan to move the completion logic into a free function in an anonymous namespace. It will take the session, task, runtime and error by const reference. On the open-gate path I call it directly and inline the cache offer. Only `runGated` gets a lambda, and that lambda captures copies and the moved error before forwarding to the same function, so the gated case keeps owning what it needs. I keep the event's task and runtime as references rather than moving them out. The comment says the event lives until its batch is done, so those references stay valid through the synchronous calls. I still need to check that nothing downstream expects `event.task` to be empty after this call. I choose a shared function over two copies of the body so the cancelled-disposition rewrite stays in one place.

The ordering must not change. On the open path `willCacheResponse` still comes before `didCompleteWithError`. On the gated path the cache offer is queued with `false` and completion with `true`, the same as before. The error is moved out of the event only on the gated path. On the open path it is passed by reference, and the free function copies it into `result` before any change, so the event's error is never modified. `const auto& runtime` binds to `event.runtime`, and the lambda copies whatever that type is, just as before.

For `Transfer`, `lastActivity` becomes value-initialized instead of calling `SteadyClock::now()` at construction. The new comment says it is set when an attempt begins and is read only while the transfer is in the multi handle. I need to confirm that attempt start really does set it before the handle is added. Otherwise the idle-timeout check would compare against the clock's epoch and time out immediately.

Tests should check, with the gate both open and closed, that each task gets exactly one `didCompleteWithError`. They should check that a proposed response is offered first, and that a cancelled disposition produces `kCancelled` carrying the request URL unless the error is already a cancellation. Another test should show that a fresh transfer does not trip its idle timeout right after it starts.